The URL helpers that trim a URL the way a browser reads it, detect file: URLs and spot relative references that climb out of the page's folder live in the MIME layer. Yet they are about reading HTML attributes and style sheets. HTML-side code has to reach into MIME to use them, and one HTML checker keeps its own copy of the trimming logic instead. I want one shared implementation that belongs to the HTML layer and that every caller uses, MIME code included, so the rules cannot drift apart. Behaviour must not change.

Today this file, which probably sits in the Mime namespace, calls cleanUrl, isFileUrl and leavesPageFolder unqualified from the MIME URL header. It uses them in its reference resolver's replacement, isLocal and setDocumentBase. The test and check code in other places call the same helpers as Mime::…. An HTML checker has its own normalisedUrl. That function trims bytes up to 0x20 from both ends and strips tab, LF and CR inside, which matches the documented contract of cleanUrl. The logic belongs with the HTML scanning code, so I am moving the helpers into that layer under the Html namespace. I am not leaving a forwarding alias in Mime, because two names for one thing is exactly the drift I want to stop.

In this file the helpers now live in a different namespace, so each call has to be written as Html::cleanUrl, Html::isFileUrl and Html::leavesPageFolder. The include changes to the HTML header. The local helpers isRelative, absolute and droppedUrl stay as they are. The message flattening code and the two test resolvers need the same qualification. In the checker, normalisedUrl is deleted and checkBase and checkUrl call Html::cleanUrl. Before I drop it I still need to compare cleanUrl's implementation with normalisedUrl byte for byte, in particular what counts as a control and what is stripped inside. If the two differ, the checker's findings would shift.

Nothing should change for users, so the existing tests should pass untouched. A useful test for the checker covers a base or href that has leading and trailing control characters and a tab or line break inside a scheme such as "java\tscript:". It should still be reported as a script, and a padded remote base should still be flagged. For this file, the test should confirm that file: references and "../" references with no base are still dropped.